Several model classes have public setters that have no place in their intended public interface: a speed button's SetDown, SetGroupIndex and SetAllowAllUp, a panel's SetBevelOuter, and probably TStrings::Delete. They should leave the classes, and the tests need another way to drive that state. The combo box and speed button tests must keep checking the same behaviour, through the test-facing functions in the vcl namespace.

These tests call member setters directly. FollowsItemChangesAsTheOriginal removes item 0 through f.combo->Items()->Delete. GroupAndDownAsTheOriginal calls SetGroupIndex, SetDown and SetAllowAllUp on the buttons. The speed button setters and the panel's SetBevelOuter are leaving the classes, which now befriend vcl::hooks::Access, so these calls would no longer compile. I switch them to the free functions in vcl. These take pointers, which matches how the tests already hold the controls: vcl::Delete(TStrings*, int), vcl::SetDown(TSpeedButton*, bool), and so on. I'm not sure yet whether TStrings drops its own Delete member, but the test moves to the hook either way.

The hook versions keep the same rules, so the expectations stay as they are. SetDown on an ungrouped button forces the value to false, so lone stays up. Raising a down button without AllowAllUp does nothing. Setting a button down raises its group siblings and never fires OnClick, so clicks stays 0 until UserClick. The Delete hook checks the index, erases the item, then signals a Delete change, and that is what lets ItemIndex move from 2 to 1 with text "три". The test should keep pinning exactly these points.